In the output selection dialog, the tag selection area is a one-line drop-down inside a small frame titled "Sele&ct TAGS". Only one tag is visible at a time, and only about seventeen columns of its name show. To see which tags are marked, the user has to open the list or step through it entry by entry. The area should instead show several tags at once, each on its own row with its whole name and its mark. The title's access key should still move the focus there. The space bar should still flip the highlighted tag's mark, and Enter and Esc should still act for the dialog.

Today TagList derives from FComboBox. It sits at (60,14), one row high and 17 wide, inside selectTagsFrame_, a Frame titled "Sele&ct TAGS". On every Show it clears the list and reinserts every entry, carrying each index as item data. It then sets the current item and copies the selected entry's text into the edit field. The "row-changed" callback reads the index back with getItemData<std::size_t>(). Space calls onSpace, Esc and Enter are left to the dialog, and everything else goes to FComboBox. Since the box is one row high, the closed box shows one line at a time, and marks on the other tags stay out of sight.

I want a list that is always open, so I am switching the base to FListBox at (58,13), size 20×6. That leaves room for the border plus several rows. Because the new widget draws its own border, the separate frame becomes redundant. Rather than nest an FListBox inside the Frame, I give TagList the title itself. It overrides drawBorder: it calls drawListBorder, then prints the title over the top line at column 2 with padding spaces. The access key is underlined in label_hotkey_fg, and the text switches to label_inactive_fg when disabled. The hotkey is registered with setHotkeyViaString from the title string, and onAccel focuses the list when it is enabled. With that in place, selectTagsFrame_ goes away along with its SetMembers and SetFrameEnabled calls. Enabling now follows from the list's own isEnabled. Whether tagsFrame_.SetFrameEnabled also disables tagList_ depends on whether tagList_ is in tagsFrame_'s member list. The SetMembers call for tagsFrame_ is cut off, so that still needs a look.

Rebuilding on every Show would be a problem in a list box. After Space toggles a mark, clear and reinsert would probably reset the scroll position, and rows would jump. So when the entry count matches getCount(), I only update each item's text in place through getItem(i + 1). I clear and insert only when the count changes, for example after Add TAG. Item data is no longer needed, because the highlighted index comes from currentItem() - 1. Highlighted() returns nullopt when currentItem() is 0, meaning an empty list. The callback then only calls SelectTag when there is a highlighted row and we are not inside showing_. setCurrentItem takes *selected + 1 and is guarded by the bounds check, as before.

Keys stay as they were: Space toggles, Esc and Enter return unhandled so the dialog's Cancel and default button still work, and the rest goes to FListBox for arrow and paging movement. I am not moving TagList onto the shared DropDownBox, which is how the other combo boxes are getting their new open/close handling. A list box never drops down, so none of that applies to it.

The wider list takes columns, so the layout shifts. The right-hand checkboxes move from column 30 to 29. The buttons are narrowed and moved left: Add TAG at (2,17) width 11, Select All at (15,17) width 18, DeSelect All at (35,17) width 20. DeSelect All then ends before the list at 58, so they don't overlap. The list's six rows reach row 18, alongside the button row 17. I need to check that the dialog height still fits.

Tests should cover several things. Toggling with Space keeps the highlighted row and the scroll position while the mark text updates. Adding a tag rebuilds the list and highlights the right entry. Alt+C focuses the list, and the title dims when the tags section is disabled. Enter and Esc still close the dialog from the list. Moving with the arrows calls SelectTag with the zero-based index, and an empty list calls nothing.